Today `folderly --watch` announces that it is watching and stays up even when none of the listed folders can actually be watched, so no run would ever follow a change. It should instead say so and stop without running. It should also make a first run at once, since the folders may already be out of step.

At present, Watching loads the stored lists and options and returns kNotRun only if that load fails. It then calls program.WatchForCommandLine(), ignores the outcome, prints kWatchingText and waits for a termination signal. If every folder fails to be watched, the process sits idle forever while claiming to watch. I'll have WatchForCommandLine return a bool that is false when nothing can be watched; the Report list says why. Watching then prints a new kNothingWatchedText line on standard error and returns kNotRun instead of entering the loop.

The header comment needs to state this new kNotRun case. It should also note that the first run comes at once, which WatchForCommandLine is meant to start. Tests should pin down that no folders being watchable gives kNotRun plus that message and no waiting. They should also check that the startup run happens before any change.